Snapshot reading takes in some header and dataset values it should refuse. A MassTable entry that is NaN, infinite or negative is accepted. So is a velocity a_scaling that is NaN, or one whose power makes every velocity zero or infinite. A dataset's to_cgs that is zero or not finite is taken as the unit. Separately, if a member file is truncated or grows between opening the snapshot and reading it, the user gets either a misleading "damaged file" error or silently zeroed particles. Each case should fail with a clear message naming the file and the value.

At the moment read_header copies MassTable into mass_table after checking only its length. check_datasets keeps the first velocity exponent it finds and compares later ones against it, but never asks whether that exponent is a usable number. gadget_declarations falls back to the datasets' to_cgs values for length, mass and velocity whenever no unit is declared, whatever those values are. So a NaN mass, or a to_cgs of zero, goes straight into the snapshot_info that everything downstream trusts. I want each of these refused where it is read, with the attribute and the offending value in the message.

For MassTable I reject any entry that is not at least 0 or is not finite. I write the test as !(m >= 0) so that NaN fails it too, and I tell the user what is expected: 0 (meaning a Masses dataset) or a positive mass. A non-finite a_scaling fails in check_datasets before the agreement check, since a NaN would never compare equal anyway. A finite exponent can still be unusable, though. With 1e300 at a scale factor of 0.5, pow gives 0 and every velocity would become zero. So after velocity_factor is computed, I require it to be positive and finite. That message has to say where the exponent came from, which is why scaling_facts also needs the member's file name, not only the dataset path. The exponent only applies when the snapshot is cosmological. I should confirm that velocity_factor is probably left at a positive default otherwise, and that d.a cannot reach this point as 0 with no explicit exponent, or the message would name no file.

For to_cgs I do not make an unusable value a hard error. A dataset's to_cgs is only a fallback, so if it is not positive and finite I treat it as declaring nothing. I do that with a small usable() filter in gadget_declarations rather than rejecting it during the dataset scan.

The other half is a file that changes under us. The library reads bytes past a truncation as zeros, and those pass for real values, so the sizes recorded at open time need to reach the reader. open_hdf5_file now stores file.size, and I collect member.size into a sizes vector that goes to the hdf5_snapshot constructor. In read(), I stat each member before the library opens it again, because a cut file would otherwise come back as bad_snapshot "not a readable HDF5 file" instead of snapshot_changed.

After opening, check_unchanged uses fstat on the library's descriptor. If a read_rows call fails, I ask whether the file changed and report that instead, because the cut is the real cause. After each piece is read and before it goes to use(), I check again, so zeros from lost bytes never reach the sink. The fstat only works with the default POSIX driver; for other drivers the check does nothing. A file that changes without changing its size is not caught, and I will not claim that it is.

Tests should pin down the exact messages: MassTable type 1 being nan; an a_scaling of nan being rejected as needing a finite power; and a_scaling 1e300 on both velocity datasets giving a factor of 0 at scale factor 0.5. A truncation between open and read should give snapshot_changed with both byte counts in the message.